When the operator deletes a run from the main window's grid while the result board still waits for the next card after that run's dialog, the card's read is kept again. The next processing then stores the deleted run again. A run the operator deletes should stay gone, and its read should not come back.

Today deleteResultsClass always calls GiveBackCancelledReads first. So every deletion of the run the last store made puts the kept reads that store ended back into the list and the file. That is right when the read's own dialog lets the run go: cancelled, the same card answered "no", or the program closing with the dialog open. It is wrong when the operator deletes the run by hand in the grid. FLastStore still names that run until its dialog's keeping ends, and the board's wait can outlast the dialog. I can't tell the two cases apart inside one function, so I am splitting them. A new deleteCancelledRun gives the reads back and then deletes. deleteResultsClass settles the kept reads when the id matches FLastStore, so a later dialog end gives none back.

Every dialog-side caller has to switch to deleteCancelledRun: FormClose, InsertRun, Open's same-card refusal and Close. The grid path keeps calling deleteResultsClass. The header comment on FLastStore needs rewording to match. A test should accept a kept read beside the board, then delete the run through actMainGridDelete and answer Yes. It should then check that no read is kept, the file is gone, and processing again after the wait stores no run.